The long-path prefix check has its own hand-written case-insensitive comparison. It folds only the text to upper case and assumes every prefix is already upper case. It should use the project's shared ASCII case-insensitive comparison so that it matches how text is compared elsewhere.

`StartsWithNoCase` first rejects inputs where `text.size() - at` is less than `prefix.size()`. It then walks the prefix, folding each text character from 'a'–'z' to upper case, and compares it with the prefix character unchanged. Matching therefore depends on every caller passing an upper-case prefix. It also duplicates logic the project already has in `shell/TextCompare.h`. I want one line: take a `string_view` of the text starting at `at` and `prefix.size()` long, then hand it with the prefix to the shared comparison. A view shorter than the prefix should have a different length, so it probably compares unequal, and the explicit size check goes away. The helper presumably folds both sides, which would remove the upper-case-prefix assumption. I still need to confirm that in its definition.

There is one edge case. If `at` is past the end of the text, today's unsigned subtraction wraps and the loop reads out of bounds. `substr` instead throws `std::out_of_range` in that case. I need to check that callers only pass `at` up to `text.size()`. Tests should cover a mixed-case text prefix matching, and a text that ends partway through the prefix returning false. They should also cover `at` equal to `text.size()` with a non-empty prefix.